In the variable list's edit box, pressing Esc does not undo what was typed. Because typing goes straight into the cell, a mistaken entry has no clean way back. Esc may also reach the dialog and close it. Esc should put the cell back to the text it had when the box arrived, hide the box, keep the row selected and leave the dialog open.

Today the box is filled from the cell in LoadBox, and again in EnterInBox after ValueEntered. The event filter catches Enter and Up/Down but lets every other key through. Text goes into the model as it is typed, so undoing it means writing an old value back. That old value is lost once the box has overwritten the cell. So I keep it in box_start_text_. I set it wherever the box takes on the cell's text: when it is loaded and after an Enter refreshes it. Resetting it after Enter means Esc goes back to the evaluated value, not to what the cell held before that.

The filter then takes Esc and returns true, so the dialog never sees it. CancelEdit writes the start text back through setData, but only when there is a selected row and the box is writable. A read-only box has nothing to undo. I set focus on the table before HideEditBox. Otherwise a focused widget that hides hands focus on as Tab would, to the next cell. The header comment needs to mention Esc. A test should type into a cell, press Esc, and check that the cell shows its old value, the box is hidden, the row stays selected, the dialog is still visible and no question was asked.